The reporter's log already refuses a link planted at the log's own path, but it still follows links on the way to it. Another user could swap a folder in the working directory for a link, and the reporter, often run as root, would then append to a file somewhere else. A log in a folder reached through another user's link should be refused with a clear reason. Links of our own or root's should still be followed.

Today the channel opens the log with `::open` on the whole `_path` with `O_NOFOLLOW`. That flag only covers the last component, so any folder on the way is resolved by the kernel, links included. The report saver and the application's working-directory setup are moving to a shared walk that reaches a folder through descriptors and notes whether a link of another user's lay on the way. The log should reach its folder the same way, so all three agree on what counts as the folder. So I split `_path` at the last separator and walk to the folder. When the walk stops because of another user's link, I throw `Poco::OpenFileException` carrying the walk's reason. When it fails for any other cause, I set `errno` from the walk and let `Poco::File::handleLastError` raise the usual exception. Otherwise I `openat` the name in the folder descriptor with the same flags as before, still retrying on `EINTR`. The existing `ELOOP` handling for a link at the name is unchanged.

Existing code catches the failed open, so the record is dropped and counted, and the log never stops the run. The test should pin that down. It swaps the project folder for another user's link to a root-only folder and expects the open to fail with "A symbolic link of another user's is on the way, which is never followed: " followed by the project path. A following `log` call must not throw, and nothing may land in the root-only folder. A link of root's on the way must still be followed, so the record appears in the target folder.